Right now every rendering pass uses drawers that assume all lines of the pass share one brightness. A pass whose lines differ in brightness then comes out at a single level. Those lines should each show their own brightness, and the usual single-level pass must behave exactly as it does today.

At the moment CrvSelectDrawers always starts from kNormal. That table bundles the normal-layout tile, clipped-tile, mosaic-pixel and backdrop drawers with the normal Mode 7 drawers. Those drawers work from the premise that one brightness applies to the whole pass, so a pass whose lines differ in brightness is drawn wrong. I plan to declare a second set of normal-layout arrays in this header: LevelTileDrawers, LevelClippedTileDrawers, LevelMosaicPixelDrawers and LevelBackdropDrawers, each sized 9 to match the existing ones. The selector will then use kLevels whenever GFX.MixedLevels is set.

Inside kLevels I keep the normal Mode 7 drawers. The double-width code path replaces t anyway, so kLevels is only the starting table. I choose per-pass selection rather than making every drawer look up per-line brightness, because that way the common single-level pass pays nothing. The definitions of these arrays and whatever sets GFX.MixedLevels still need checking. A test should confirm that a mixed-brightness pass gives each line its own level and that the output of a single-level pass does not change.